Choosing a palette for a picture currently means building a full-size working image of it first, just so the quantizer can count its colours. For large pictures that is a lot of memory and time for a step that only needs each pixel's final RGB value. The colours the quantizer counts should stay exactly the same as before, including the saturation and lightness fixes and the gray conversion. Only the full-size working image should go away, and pictures that need no adjustment should be counted straight from the source bitmap.

Today the destination engine's `Quantize` takes a `TVeImage`. A helper, `FixedImage`, builds that image by constructing a `TVeImage` from the `TVeBitmap32` and calling `ApplyFixes`. The quantizer then gets `TVeQuantizationPixels::Of(image)`, which is a pointer to the first scanline and a count. It counts colours from those `TVeColor` records. So every palette search carries a whole working image of per-pixel colour records, even when there are no fixes at all and the source quads would serve as they are.

I want two things. First, the quantizer should be able to read raw RGB quads. Second, the image should store a pixel record type of its own, `TVePixel`, kept apart from the `TVeColor` value that palette searches and colour fixes work on. `TVeImage`'s `FPixels`, `Scanline` and `GetPixels` all move to `TVePixel`. Call sites that hand a pixel to `FindNearest` or `FindNearestGray` will pass `p->Color()` instead of dereferencing the pointer. This covers the flicker dithers here, the HAM code, and the tests' reference dithers. The constructors and `SetHeight` fill with `TVePixel()`, and the bitmap constructor uses `InitRGBQuad`.

`ApplyFixes` currently calls `fix.Apply` on each row block's contiguous span of `TVeColor`. That no longer fits, because the storage is no longer `TVeColor`. I'll loop over each row's pixels instead: take `Color()`, apply the fix, and `Assign` the result back. The rows are still handed out by `ForRows`, so the parallel split stays as it is.

For quantization I'll add `VeFixedQuads`. It walks the source with `ForRows` and, for each pixel, builds a temporary `TVePixel` from the quad with the top byte masked off. It applies the fix only when `fix.Active()`, runs `MakeGray` when gray is requested, and writes `GetRGBQuad()` into a flat vector. This is one `uint32_t` per pixel, not a full image, and it repeats the same steps the working image would apply, in the same order. I considered keeping `FixedImage` and just shrinking `TVePixel`, but counting only ever needs the final quad, so a quad buffer is the honest shape for it. `Quantize` will take the source and options. It copies through `VeFixedQuads` only when gray is on or either fix is nonzero; otherwise it points straight at `source.Data()` and relies on the quantizer ignoring the top byte. `TVeQuantizationPixels` gains a `Quads` pointer and an `OfQuads` factory. The quantizer header also needs an `AddPixels` overload for `TVePixel`, and I still need to check that `QuantizeImage` branches on `Quads` versus `Data`.

There are a few edge cases. A zero or negative width or height has to produce an empty vector, so I clamp both with `std::max(…, 0)` before sizing. Output rows are addressed as `y * w` into the flat buffer, which matches the bitmap's row layout. The quads come out without an alpha byte, unlike `ToBitmap32`, which ORs in `0xFF000000`; that is fine only because the quantizer masks the top byte. Gray now reaches the quads themselves, while `args.Gray` is still set as before. I need to confirm that graying the input first and then quantizing in gray mode gives the same palette as before.

A test should pin down that for random bitmaps and a range of fix values, with and without gray, `VeFixedQuads` equals, pixel for pixel, `TVeImage(source)` followed by `ApplyFixes`, optional `MakeGray`, and `GetRGBQuad`. A second test should check that palettes from the quad path match palettes from `TVeQuantizationPixels::Of` on an equivalent working image. The existing dither tests, switched to `Color()`, should keep passing unchanged.